In samples_level0, the value of 1/w at each corner of the clamped screen rectangle is computed twice with the same expression. It is computed once to find the minimum, and again inside the nested per-level, per-coordinate loop that bounds the texture-coordinate derivatives. This is cleanup with no intended change in behaviour. Each corner's q should be computed once and then reused, so that the two uses cannot drift apart.

Right now samples_level0 takes each triangle's screen bounds, clamped to the viewport with a margin of 2, and builds the four corner coordinates cxs/cys. It evaluates the planar q at those corners to get qmin and bails out unless qmin is positive. Later, for every level l and every coordinate a, it works out the same q[0] + qx*(cx - x[0]) + qy*(cy - y[0]) for each corner again, just to form |px*qc - pc*qx| and the y counterpart. That is duplicated arithmetic inside nested loops. Worse, it is a copy of a formula that must stay identical to the one used for the positivity check.

I'll keep a small array qcs[4] that is filled in the same loop that computes qmin, and have the derivative loop read qc from it. I won't hoist pc as well, because it depends on l and a. The results should be bit-identical, since the expression and its evaluation order are unchanged. So the `!(qmin > 0)` rejection, which never sees a NaN qmin, still behaves the same. A test should confirm that samples_level0 gives the same answers as before on triangles that are partly off-screen, nearly edge-on, and crossing the w = 0 plane. Related cleanups in other files that factor box-overlap tests into geom::apart are independent of this.